Switching "always on top" under X makes the framework build the native window anew, and the window manager then frames it wherever the window asks to be. Users need the main window to keep its place and size through any number of switches and restarts, and kiosk mode to stay kiosk mode. The window tests cannot check this today. They only see where the window thinks it is, which can lag behind the window manager, and they do not switch the setting with a real click. The tests should check placement as the X server has it, after user-like clicks.

The window test helpers can tell whether there is a display. The fixture can show a window and wait until the window manager makes it active. Everything the tests check comes from the component itself: getScreenBounds, isAlwaysOnTop, the saved property set. For always-on-top that is not enough. Recreating the native window hands placement back to the window manager, and the component's own idea of its bounds may only catch up with the next event from the X server. A test that compares getScreenBounds before and after could pass while the real window has moved on the screen. It could also fail only because the component has not yet heard of a move.

So I want ground truth from the X server itself, and I'll get it from the standard tools rather than raw Xlib calls in the test. xwininfo gives absolute position and size. xprop gives _NET_FRAME_EXTENTS, so I can work out the frame corner, and that corner is what the saved windowX/windowY should mean. xdotool makes a real pointer click on the settings check box, and import takes a screenshot for a human when something fails. One catch: while a tool runs, the window must keep answering what the tool causes the server to send it. So the helper that runs a tool pumps the message loop in short slices until the tool exits, instead of blocking. If the tool does not finish within the time given, it is killed and the helper returns empty text. Missing tools then give empty bounds rather than a hang. The test fixture will skip when xprop, xwininfo or xdotool is absent. My check for a tool only looks in /usr/bin, which is probably good enough for the machines that run these tests.

Parsing needs care. xwininfo reports lines like "Absolute upper-left X:". I trim each line and match on the prefix, and a missing key yields -1. _NET_FRAME_EXTENTS lists left, right, top, bottom, while juce::BorderSize takes top, left, bottom, right, so the four values must be reordered. Anything other than four values means no frame. To find the box on the screen, I take its centre within the window and add the window's position as the server reports it, not the component's possibly stale position.

Timing is the other edge. After a switch the window manager may frame and move the window in several steps. The settling helper therefore polls the server bounds and returns once they have stayed the same for 500 ms, giving up after five seconds. A general waitFor helper runs the message loop until a condition holds or a timeout passes, and reports which happened.

The window must also be dressed the way the application dresses it, or frame sizes and placement would differ from what users see. That means the native title bar, all title-bar buttons, and resizable without a corner resizer. It also means content sized to the editor, centred title text, and visible before being activated. I'll put this in a fixture method that then calls the existing show-and-activate. I'll need to check that it really mirrors the application's startup code.

The tests should pin down several things. Starting at a saved place of 200,150, the frame corner on the server equals that point. Each of five switches, made by clicking, leaves the settled server bounds and frame corner unchanged. After the pointer moves, the component's own bounds catch up to the server's. When the window closes it saves 200 and 150 again. Repeated starts with always-on-top saved must likewise end where they were saved.